The explanations behind the trigger-phrase tooltips and the editor hover take their facts in a different form from what a scan reports. Callers pass the scan text and the finder's own occurrence records, or for a single occurrence they work out by hand whether it is counted and whether it is in capitals. So the same occurrence can be described differently in a tooltip than in a report. I want every tooltip and hover explained straight from the occurrences a scan yields, so they always agree with the scan and callers stop rebuilding those facts.

Today the header offers two explanations of one occurrence. The first, `aboutOccurrence`, takes the phrase, its counts, and the bare `countedHere` and `inCapitals` flags. The second, `aboutOccurrenceIn`, takes the table, the scan text and a list of `PhraseOccurrence`, and probably derives those flags from the text itself. `aboutOccurrencesAt` and `aboutPhraseIn` also need the scan text. The comment describes that text as the subject padded to 120 characters, then the body. The scan text is threaded through only so the tooltip code can recompute what the scan already knows about each occurrence.

The scanner's `Occurrence` is moving into its own header, and it now carries `inCapitals` and `weightAdded`, as the SARIF writer uses. The highlighter stores a `std::vector<Occurrence>`, and the document rater turns on `keepOccurrences` on its session. So I can give the tooltip functions that one type and drop the scan text. I merge the two per-occurrence functions into a single `aboutOccurrence(table, occurrences, occurrence, numbers)`. Keeping the flag-taking variant would leave a path where a caller's own guess at "counted" or "capitals" could drift from the scan. I rename `position` to a 0-based `offset` and move the description of `occurrences` into the namespace comment, since it now applies to every explanation of occurrences.

The tooltip implementation has to stop reading the scan text. Where it still needs to know which pane an offset falls in, it probably should ask the `ScanText` helpers rather than compare against a width. Every caller needs updating: the highlighter's marks, the phrase list, and the rater's hover.

Tests should check a few cases. An occurrence in capitals is explained as doubled. An uncounted occurrence is described as not counted. `aboutOccurrencesAt` is empty at an uncovered offset and joins overlapping occurrences with a blank line. Offsets at the end of the subject pane and the start of the body resolve to the right occurrence.